The install wizard's small-screen warning is only tested with sizes far from the real desktop. Nothing shows whether a requirement exactly equal to the desktop stays quiet, or one pixel more in either direction warns. That boundary should be pinned down.

The loop in ASmallScreenIsReportedOnceAndOnlyWithBothSizesSet sets `data.check_desktop_size` from each row and expects a warning or none. Today the rows are 4000/-1, -1/4000, 0/0 (all quiet) and 4000/3000 (warned). None of these sit near the desktop's real size. So if the size check used the wrong comparison, or a width test leaked into the height test, the test would still pass. I want rows at the edge: exactly `get_desktop_width()` by `get_desktop_height()` with no warning, then width + 1 with height 0, and height + 1 with width 0, each expected to warn.

I build these rows from the desktop getters rather than fixed numbers, so they follow whatever size the test display reports. That value arrives at run time, and brace-initialising an `int16_t` field from it is a narrowing conversion. So the row fields become `int32_t`. I still need to check the type of `check_desktop_size.width` so the assignment there stays lossless. The 0 in the other dimension also tests that 0 counts as "set", unlike -1.